TValue cannot hold an event today, so a handler such as a TNotifyEvent cannot travel through the RTTI value layer the way ordinals, strings or sets do. A value should be able to carry a callable under its event type name and give back a working callable only when asked for the exact same signature.

Today TValue's kinds run from ordinals through vkDateTime and vkSet, and FData is a variant with no slot for a callable. A std::function of arbitrary signature cannot sit in that variant directly. I can reuse the type-erased shared_ptr<const void> member by wrapping the function in a small polymorphic holder, with a virtual destructor and a templated subclass per signature. I choose that over a bare void* cast because dynamic_cast on the holder lets a request for the wrong signature fail cleanly with EInvalidCast instead of misreading memory. The type name comes from a built-in tkMethod type, and ToString prints "(method)".

The test should pin down that Kind is vkMethod, IsMethod is true and TypeName matches. Copies must share the same callable, so calling through a copy updates shared state. A near-miss signature such as void(long) for a void(int) event must throw. Integers and strings must report not-a-method or throw from AsMethod.